Drawing long text at a large font size can take seconds, as happens with the long garbage strings in a damaged file. Each character gets a rendered glyph mask, including the many that fall entirely outside the picture. Characters that cannot be seen should not cost this rendering time.

Today TRasterCanvas::TextOut walks each CP932 character, asks TRasterFontCache::Mask for its rotated coverage and blends it in. Mask computes a box from the font metrics, the cell and a smoothing margin, then draws the glyph into an Alpha8 image of that size. That drawing is the expensive part, and it happens even when the character lands far off the picture. I want to skip it in that case. The box itself comes from metrics alone, so I'll split it out of Mask as MaskBox, share the key and rotation helpers, and let the canvas test whether that box, placed at the cell corner, touches the picture.

Clipping inside BlendCoverage would not help, because the mask is already drawn by the time it runs. If the mask is already cached (HasMask), the check is pointless, so I use the cached mask directly. The advance still has to accumulate for every skipped character, because later characters depend on it. A test should cover text whose first characters lie off the left edge and whose later ones are visible, and should check that they still draw in the right place.